When a volume is rebuilt by the directory-tree builder (the deep path, not the quick scan), deleted files whose clusters now belong to a live file are not flagged. The quick scan already marks such files, and downstream code relies on that mark to know that a deleted file's bytes on disk are another file's data. Because the flag is missing, the deep result lists those deleted files as if they could be recovered intact, and saving them would produce the live file's contents. The deep build should flag these files the same way the quick scan does.

Today the quick search collects the cluster ranges of live files as it creates nodes. It parks each deleted non-directory that has clusters, and afterwards it checks those deleted files against the live ranges and sets kNtfsClustersHeldByOthers. The directory-tree builder's Prepare assembles a CNTFSPreparedPartition from the volume's tables, plus loose records for the first partition. It never runs that check, so deleted nodes from this path never carry the flag. The traits function NtfsClustersHeldByOthers reads the flag from a CNTFSFileNode's properties, so it returns false for every deep-built node.

The live-range logic is moving out of the quick search into CNTFSLiveClusters, with AddLive, Holds and HasClusters. I can reuse that here instead of copying the sort, merge and upper_bound code a second time. I will add a static MarkClustersHeldByOthers(partition) and call it in Prepare after the loose records are prepared. At that point every table list and the loose list exist, and nothing has been cleared yet.

The method does two passes over all lists, with every table in the partition plus the loose list. The first pass feeds every node with properties into AddLive. I am assuming AddLive itself ignores deleted files and resident or invalid runs, which needs a look. The quick search only calls it for live files, so if AddLive does not filter I should check state bit 1 before calling it. The second pass flags a node only if it is deleted (state & 1), is not a directory (item.directory), and Holds reports an overlap. I must OR the flag into the existing state rather than overwrite it. Items whose node is null, or whose properties are null, are skipped. For a partition other than the first, loose stays empty, so including it costs nothing.

The loaded-result side of this is handled elsewhere, where a file is saved with an empty run list. That depends on this flag being set at build time. Tests should build a partition with a live file and a deleted file sharing a cluster, and expect the flag. They should also cover a deleted file in the loose list that overlaps a file in a table, which checks the cross-list case. Finally, a deleted directory and a deleted file with no overlap must both stay unflagged.